EXPORT (and Ctrl+E) and the output-format button do nothing right now. The format button only shows its caption, and the export flow and format menu are missing. Users need EXPORT to measure any pending cut first, then ask where to save the leveled set, then write it in the chosen format without blocking the window. The format button should open a menu for picking the format. The save step must also be testable without a real dialog, so tests can supply a target file themselves.

Today `exportClicked` is an empty body, and `startExport` takes a `juce::FileChooser` and ignores it. `exportJob` is empty too, so neither EXPORT nor the format button has any effect. I want `startExport` to receive the chosen file directly and not the chooser. The dialog itself should then sit behind a `SaveDialog` std::function member. By default that member forwards to a new `launchSaveDialog`, which owns the existing `fileChooser`. A test can swap the member for a lambda that answers with its own file, so no native dialog ever opens. That is simpler than faking a `FileChooser`. The callback passes an empty file when the dialog is cancelled.

The dialog may not be modal (zenity, kdialog), so the window stays usable while it is open. By the time it answers, another recording or part may be loading. The callback therefore holds a `SafePointer` and the source path, and it checks that the same recording is still ready, planned and idle before writing. If a cut is pending, export first applies it and is re-triggered once the plan arrives. A plan whose length doesn't match the analysis is never exported. The extension family check must accept .aif/.aiff and .wav/.wave, compared exactly. That decides when to ask before a name carrying its extension overwrites another file.

I'll split the actual writing into `runExport`. I'll also pull the menu construction into `makeFormatMenu` so tests can inspect the items. The Spanish table gains the overwrite question and its two buttons, 154 rows in all. The `waitForPlan` helper moves to a shared test support header. Tests should pin down a cancelled dialog, a stale recording, a pending cut and the extension-family overwrite prompt.